When the .idt text names an instrument or drum whose header is refused (an index outside 0 to 127 or 35 to 81, or one defined twice), the statements inside that block probably each get their own refusal too. The user should see one refusal, on the header's line, for the whole block.

The reader already refuses a bad header on its own line. Examples are "INS128:" refused as "outside 0 to 127", "DRUM34:" as "outside 35 to 81", and a second "INS1:" as "defined twice". What happens to the block under such a header still needs a look. Its DEFADSR, DEFVBTO, DEFROOT or DEFDRUM lines probably fall through as orphans and add their own rows, much like "outside an INS or DRUM block". The text-mode test now expects that an edit to "INS200:" gives exactly one row. The skipping has to stop where the block ends. That end is either the next header, as with "INS2:" after "INS4997:", or a top-level assignment such as "MIDDLE_C = C4". Neither of those lines should be refused or swallowed.

I pin this down in the IdtText refusal table with three cases. The first is an out-of-range instrument holding three statements and followed by a valid header. The second is a duplicate instrument with a body. The third is an out-of-range drum followed by a global assignment. Each expects a single refusal on the header's line with the header's reason.